The TCP transport bounds its received queue only by message count. A peer that sends many messages with large bodies can make that queue hold a great deal of memory before the count limit is reached. The transport should also bound the queue by total size. Once a message would push it past that size, the message should be dropped, the same way messages are dropped today when the count is reached. Drops should be counted and visible in the transport's stats. Once the user agent takes queued messages, the stream should be served normally again.

Today `SipTcpConnection::deliver` checks one thing: `received_.size() >= maxReceived_`. If that holds, it logs "received queue full" and returns. Otherwise it builds the container and calls `received_.add`. The constructor defaults `maxReceived` to 10000 and `preferredPort` to 0, so most callers never think about limits. Nothing looks at how large each queued message is. Ten thousand messages with big bodies all fit. Each message is also held in more than one form (the raw text and the parsed message), so the real memory cost is a multiple of the text length. The only sign of a drop is a log line. Stats cannot say whether anything was shed.

I'll add a second bound, `maxReceivedBytes`, and estimate a message's cost as its text size times a constant for the number of copies the queue keeps. The check is done once up front, so a message that will not fit is never parsed. It is done again when the message goes in, because local answers can fill the queue between the check and the add. That second check has to happen inside the queue, under its lock, through something like `addWithin`. Testing `bytes()` and then calling `add` would race. The queue probably needs `bytes()` and that atomic add; I still need to look at `ReceivedQueue` to see whether they exist and how it counts bytes when a message is taken. Both drop paths go through one `dropFull` that bumps an atomic `dropped_` counter and keeps the existing log. `getStats` then reports that counter.

I'm making the byte bound a required argument, with no default. Removing the defaults on `preferredPort` and `maxReceived` at the same time keeps the parameter order clear. It also forces every caller to choose a byte limit rather than inheriting one nobody picked. Every construction site has to change: the test fixture, the lifecycle test, and whatever production code creates the transport. I'll check those. In the test file I'll put the values the transceiver passes into shared constants, so the fixture and the lifecycle loop agree with each other.

The test case that matters is the count bound not being the one that triggers. I'll add a fixture whose byte bound is small, 16 KiB, and send ten MESSAGE requests with 2000-byte bodies in one write. I'll compute how many fit from the bound, the request's size and the copy factor, and assert that number is below ten. Then I wait until the stats show exactly the rest dropped. The queue should hold exactly the fitting count and stay within the byte bound. The kept messages are the first ones, in order. Once they are taken, a new message on the same stream still arrives. That last check pins down that dropping does not break the stream's framing or stop reading from it.

One edge is a single message larger than the whole bound. With the strict greater-than test, it is always dropped, even when the queue is empty. That is consistent: the bound is a ceiling, not a soft target. The count check keeps its `>=` form, so that behaviour does not change.

Separately, the lifecycle test compares `/proc/self/task` entries right after 200 create/destroy cycles. A joined thread can stay listed briefly after `join` returns, so an immediate equality check can fail spuriously. I'll poll with a short `waitFor` of one second and print both counts on failure. The descriptor check stays immediate.